`avwav play` handles only files that the raw wave file and a wave output can take as they are. A compressed WAV (ADPCM, mu-law, MPEG and the like) or a format the output device cannot accept either fails or plays wrong. The wizard already plays such files correctly. The command-line player should do the same: decode compressed files and convert whatever the device cannot take. It should refuse a file cleanly with the reader's own reason, and it should still show the elapsed time per loop pass and honour Ctrl-C. Users expect `play` to handle every file that `decode` handles.

Today `Play` builds a bare pipeline. A `TAvWaveFile` is the source and is fed straight into a `TAvWaveOut` through `SetInput`. Nothing between them decodes or converts, so an ADPCM or MPEG file, or anything the device cannot open, never reaches the output as sound. The length and the progress line both divide byte counts by the source's `nAvgBytesPerSec`. For a compressed source that is the compressed byte rate, but `BytesPlayed` counts device-side bytes, so the clock is wrong even when playback works.

The wave player already owns a chain that decodes on the way, and the wizard uses it. Rather than assembling an ACM converter stage here by hand, I switch to `TAvWavePlayer`. I open the file with `OpenFile` and set the device, buffers, callback mode and looping on the player itself. Duplicating the chain in the tool would let it drift from the wizard.

Error handling changes with it. The player's wave exposes a `Refusal()` string, and I throw that when it is non-empty so the user gets the reader's reason. The empty-file check becomes `DataSize() == 0`. The catch block still appends `LastError()`, now taken from the player's wave. The device check stays as it is: set the ID, then compare it with what `DeviceID()` reports.

For timing I set `tfMillisecond` and take the length as `Wave()->Length() / 1000.0`, which is format independent. Played time has to come from what the device has played of the decoded sound. So I read `WaveOut()->PWaveFormat()` and divide `BytesPlayed()` by its `nAvgBytesPerSec`. That format can be null, or have a zero rate before the device opens, so the line shows zero in that case. The pass computation, modulo the length, is unchanged.

Lifecycle gets simpler. The old code chained `OnStop` into a deferred `Close` and quit on `OnClose`. Now `OnStop` on the player quits the loop, `OnError` hangs off `WaveOut()`, and an interrupt calls `player.Stop()` and then quits the loop. I run the event loop only if `State() & wsOpen` after `Play()`, and I call `Stop()` on exit in place of `Close()`. I should check that stopping an already stopped player is harmless, because the interrupt path stops it and then reaches that final `Stop()` as well.

Other pieces move with this. Decoding a file "as it is" means multichannel sources should keep their channels. The ACM destination check must accept a channel count above two when it matches the source, and the resampler should copy the input layout instead of the default one, so a quad layout is not remixed. Tests should pin that down: six-channel float and four-channel 24-bit PCM come out per channel as 16-bit, and a three-channel target from a six-channel source is still refused. At the tool level, `decode` should keep channels and handle repaired headers (12-bit in 16-bit containers, the 14-byte header, ADPCM with a zero byte rate), and a file with no data chunk should leave no output. Those exercise the same chain `play` now uses. Playback itself needs a device, so the progress arithmetic is best checked by hand.